The weather window in the GUI falls behind the command-line weather run in three ways. First, opening an archive that holds several station files fails with a "cannot read" warning, and the user has no way to pick one of the stations. Second, the design label shows only the design points computed from the hours. It does not show the ones the file's DESIGN CONDITIONS line publishes, so the two cannot be compared. Third, running a part-year file without a given design dry bulb goes ahead. It should be refused up front with a clear explanation, as the command already does.

Today `Open` calls `analysis::ReadWeatherFile` once. If `reading.file` is empty it warns with `kCannotRead` and the reading's error, which is also what happens for a multi-station archive. The reading reports the archive's `members`, so I can show those names in a modal list and re-read with `WeatherReadOptions::member` set to the chosen name. A cancel returns an empty string, and then I return without a warning. A failure on the second read still falls through to the existing warning. The dialogs seam needs a `ChooseItem` method. The Qt implementation uses `QInputDialog::getItem`, which is non-editable and has the first item selected. The default picks nothing, so seams without a user behave like a cancel. The test double records a "choose" entry and hands back a queued answer.

For the label, `ShowFile` formats `kDesignPoints` from the hours' own points. I'll append a second clause built by a private `PublishedText` helper. It takes the same temperature formatter `t` as a `std::function`, which means the header needs `<functional>`. It calls `analysis::PublishedDesignPoints(*file_)` and prints dew points 0.4/1/2 % and the 0.4 % dry bulb, or it says the file publishes none.

`Run` currently feeds `FindDesignPoints` straight into `DeriveAirHandler`. A file with fewer than twelve months has no real year's 0.4 % dry bulb, so I'll compute the points first and check `analysis::PartYearProblem(h, points)`. It passes when `designDb` is given, when the points are published, or when `monthsHeld >= 12`. Otherwise I warn with `kCannotRun` and the sentence-cased message before deriving. I could lean on the derivation's own problem instead, but the command checks the part year explicitly, and an early refusal is clearer. Tests should cover several things: an archive open that chooses a member and succeeds, a cancelled choice that leaves nothing opened and gives no warning, the label text with and without published conditions, and a part-year run that is refused until a design dry bulb is given.